On the AVX2 path, the row gather handles 4-byte pixels the same way it handles narrower ones: 16-byte groups, each built by byte shuffles of one to four 16-byte windows. For enlargements and reductions down to a half, whole-pixel permutes of one or two 32-byte windows would make eight pixels at a time, covering the last, partial group too. This matters for the common 32-bit pixel formats.

There is also a reuse problem. A device's rectangles assign the same gather again and again, and each assignment recomputes everything even when nothing has changed. Reassigning identical columns, pixel size, width and path should keep the worked-out state. Any difference, including a changed forced path, must still produce correct output.

At present every fast group makes 16 bytes of the result. `offsets_` holds an entry per group and `controls_` one per window of each group, `windows_` is the most 16-byte windows any group needs, and `spread_` lists the groups done pixel by pixel. `ShuffledGroups` and `SpreadGroups` count in 16-byte groups directly from those vectors. For 4-byte pixels, a 16-byte group is only four pixels. A 256-bit permutevar8x32 over a 32-byte window can place eight whole pixels, and blending a second window's permute by the index's top bit covers a span of up to 64 bytes. That reaches enlargements and reductions down to a half.

I plan to add `groupBytes_`, which is 16 as now or 32 where pixels are permuted. It lets the same `offsets_` and `controls_` vectors serve both layouts: a permuted group keeps its eight 32-bit lane indices in `controls_[2g]` and `[2g + 1]`. A private `AssignPermutes` tries this layout first. It returns false and leaves nothing set if any group needs more than two 32-byte windows, so the 16-byte shuffle plan still handles everything else. I prefer this to mixing group sizes within one row, which would complicate offsets and the counters. The last group can be partial. The kernel on the other side uses a maskload/maskstore on just its lanes, so nothing is written past n pixels, and the keyed blend reads only those lanes. The "window placed to end at the readable end" idea still applies, but with 32-byte windows, so `WindowsOf` gets a window-size parameter.

The counters have to keep reporting in 16-byte units, because tests compare `ShuffledGroups` with bytes/16. `SpreadGroups` therefore scales `spread_.size()` by `groupBytes_ / 16`. `ShuffledGroups` moves out of line, probably because a partial final permuted group complicates the arithmetic.

For reuse, `Assign` compares the new columns, bytes per pixel, readable and the path it would pick against what it holds. `readable_` starts at -1, so the first call always plans. If anything differs, it must reset `groupBytes_`, `windows_` and `spread_` rather than inherit them. Tests should pin several things. Repeated assignments of half reductions must gather correctly on every path when the readable width shrinks, when columns start further on, and when the pixel size switches from 4 to 2 bytes after a permuted plan. Same columns with a changed forced path must report the new path and the full shuffled-group count.